The screenshot walk's list steps (reading records, favorites, message box, message detail) sign in a throwaway account of their own and swap back to the earlier sign-in at the end. Their failures are only printed as warnings, so the walk can end looking successful while a list shot shows the wrong thing. The message detail shot is also never checked for a real title and text. The list steps should use the same reader as the rest of the walk, report failures through the walk itself, and fail when the opened message is blank.

Today each list step handles its own failure reporting. A local stepFailed, given the step's name by hand, writes a qWarning and nothing else. The other screenshot sources each keep a near-identical copy of it. The walk's Context already offers fail, require and waitFor, and every step receives a Context anyway. So I can drop the name-passing: shownList, filled, editing, refreshEmpty and emptied lose their step argument and call ctx.fail. The walk then knows which step broke without me keeping string literals in sync with the registered names. The one-line registrations get shorter as a result. I am making the same swap in the settings, registration and detail screenshot sources so that no copy of stepFailed is left.

The bigger problem is readerReady. It snapshots whatever was signed in into a static Earlier. It then registers a fresh walkNNN@folia.test address through Endpoints::reg, logs in through Endpoints::login, and calls UserStore::signIn itself. Because of that, the last list step needs a clean-up that signs the old account back in or signs out. This duplicates what the member steps already do through memberWalkSignIn, which the settings steps already rely on. The registration steps move earlier in the order and keep the registered e-mail so the walk's reader can be signed in again later. The lists should show that same reader, not a second one.

So readerReady becomes this. If someone is signed in, use them. If not, call memberWalkSignIn, and give up with false if that fails. Then seed the read chapters and favorites exactly as before, with the same kReadBooks and kFavoriteBooks. I considered keeping a plain `ready` flag, but it would not notice a different reader being signed in between steps. So I remember the token that was seeded and reseed only when UserStore::token() differs. Since the walk no longer swaps accounts, the Earlier struct and the restoring clean-up in lists_msgbox_empty go away entirely. The callService helper stays because the seeding still uses it.

There are edge cases in the seeding itself. If memberWalkSignIn cannot produce a reader, shownList fails the step with "no signed-in reader" and returns null. Each caller already handles null. If a readchapter or favorite call is refused partway, readerReady returns false before recording the token. The next step will therefore try the seeding again rather than trust a half-seeded reader. The emptying steps at the end delete rows through the screens, and the token stays the same, so nothing is reseeded in between. That ordering matters: the "read" message check right after the detail step depends on the same reader staying in place.

For lists_msg_detail, opening the detail is not enough. A screen with an empty title or body still produces a plausible-looking shot. After confirming that the top controller is a MsgdetailViewController, I use ctx.require to check that labelTitle() and labelContent() both have non-blank trimmed text. That needs QLabel included. The include for the member screenshots header brings in memberWalkSignIn.

To verify, I want a walk where the lists steps show the same account the member and settings steps used, with no second registration. The records and favorites counts must still meet kReadBooks.size() and kFavoriteBooks.size(). A refused sign-in or a short list must mark the step as failed in the walk's outcome rather than only logging it. A message with a blank title or body must fail lists_msg_detail.